The autopilot misjudges incoming fire and can get stuck on some bosses. When it scores a shot against a path, it counts that shot's damage again on every frame the shot stays within range. One ordinary bullet can therefore look several times as deadly as it is, and this skews both the course it picks and the danger figure it reports. A bullet should count once; a beam that keeps burning should count on every frame it touches. Separately, when the map stops with a boss below the ship, the guns cannot reach it and the wave never ends. The autopilot should get out of that, and it should have a mega bomb on hand to do it.

Today AUTO_ShotDanger loops over frames up to min(frames, kHorizon) on the outside and shots on the inside. It adds f[i].damage every time Hits is true. AUTO_Decide does the same when it scores each step in the kStepsX by kStepsY fan, weighting each hit by how near it is. A slow bullet that hangs near the ship's path is charged once per frame. A non-beam shot disappears when it hits, though, so only its first hit is real. The result is inflated danger. That pushes the ship toward needless dodges, and it can make best_danger look worse than it is, which feeds the cornered test that triggers a bomb.

In AUTO_ShotDanger I can swap the loops so each shot is on the outside. Then I break after the first hit unless f[i].beam is set. AUTO_Decide cannot be reordered the same way, because the position comes from Along(sx, sy, t, ...) per frame and the body checks share that frame loop. There I keep a small per-step array of booleans sized ESHOT_MAX, reset for every (sx, sy) candidate. Once a shot has hit, it is marked spent unless it is a beam. Beams keep adding damage on every frame they touch, in both places. The first hit of a bullet is still the nearest one, so it keeps the largest near weight, which is what I want.

The boss problem is different. The ship fires upward, so once the map stops with a boss whose top is below the guns, nothing but a mega bomb reaches it. I add a scan over onscreen up to cur_visable, capped at ENEMY_MAX. It looks for a live boss (item not -1, hp above 0, lib->boss set) with y greater than playery - 4. AUTO_Think counts consecutive frames where that holds and resets the count to zero otherwise. AUTO_Clear resets it too. Bombing on the first frame would waste bombs on bosses that only pass below for a moment, so I wait for kBossOutOfReach frames before treating the ship as cornered. The existing gates still apply: a bomb in stock, no press on the previous frame, and bomb_rest at zero. If the boss survives a bomb and stays below, the counter keeps running and the next bomb waits for the rest period.

A bomb only helps if there is one, and the store currently buys bombs last. So in AUTO_NextPurchase, right after shields, I make sure one mega bomb is held. If none is held and one is not affordable, the function returns -1, like the gun step does. Shopping stops there rather than spending the money on something else. The header comment for the store needs the same new order: shield, one bomb, guns, specials, then more bombs.

Edge cases: an empty onscreen slot or a dead boss must not count. The y test is strict, with a 4-pixel allowance. The spent array must start fresh for each candidate step, not once per decision.

Tests should pin down the following. With one non-beam shot whose path stays in range for several frames, AUTO_ShotDanger returns its damage exactly once. A beam returns damage times the number of frames it touches. With a live boss held below playery - 4, the bomb decision appears only after the count reaches kBossOutOfReach and a bomb is held. It does not appear if the boss leaves earlier. AUTO_NextPurchase with full shields, no bomb and enough money returns OBJ_MEGABOMB before any gun.